When the program is ended in the middle of a CW or voice message, the keyed line can stay down after the program has gone, which leaves the radio transmitting. This can happen through a termination signal such as kill or Ctrl-C from the terminal, through the program's own quick exit, or through the startup window unloading. The key and any push-to-talk line must go up before the program goes, however it ends. When a signal is the cause, the program should still end the way that signal ends a program, so scripts and shells see the same result as before.

Today this file only offers HeldExitSignals. While it is alive, an exit signal is recorded by noteSignal in heldSignal and carried out later. LineSender's thread holds one from the first character of a message to its end, so a signal during a message lets the key up first. Outside that window, a signal arriving while the window thread is doing something else, or while nothing holds it, just kills the process with the default action. Whatever line is keyed then stays as it was. Nothing hooks the program's general end either.

Doing the key-up inside the signal handler is not an option. Letting a line up goes through std::function steps, locks and device calls, none of which are async-signal-safe. So I use a self-pipe. A handler, passSignalOn, writes the signal number as one byte into endPipe. A QSocketNotifier on the read end wakes the window's thread, and takeUp runs the end steps there. It then flushes stdio, puts the signal back to SIG_DFL, unblocks it on this thread in case something holds it meanwhile, and raises it. The process dies by the signal, as it would have. The end steps themselves come from a new registry in the events code, addEndStep, removeEndStep and runEndSteps, which endProgram and Startup::Form_Unload also call. main constructs the object right after QApplication so the notifier has an event loop.

Several edge cases need care. The handler saves and restores errno, and it resets the signal to SIG_DFL at once so that a second signal ends the program without waiting. The pipe is O_NONBLOCK, so the write can never hang the handler, and O_CLOEXEC, so programs it executes do not inherit it. If pipe2 fails, nothing is installed and the old behaviour stays. A signal whose handler is SIG_IGN at startup is left ignored, which honours nohup and the like. I use SA_RESTART so interrupted calls elsewhere carry on. The destructor restores SIG_DFL only where passSignalOn is still the handler, so it does not trample one installed since. It then drops the notifier before closing both ends of the pipe.

Alongside this, LineSender::setLine must let the old line up if it is swapped away mid-element. That means it has to track lineDown_, because a later key-up would otherwise go to the new line. Keyers will probably need to register their own end steps, which still needs a look. The end-to-end test should check each way of ending, across several signals, while a CW or voice message keys a pty's DTR or the parallel port. It should verify that the recorded line goes up before the process exits and that a line changed mid-message lets the first one up.